When merging with more than one thread, a pipe's blocks that will not be held in memory are already spooled while their keywords are looked for. A regular file's blocks get no such overlap. Those blocks are left to be read again, and the hash that checks them on re-reading is worked out separately on the one thread. Do that hashing while the keywords are looked for, the same way pipes are spooled. Report how many blocks were hashed this way, so tests and users can see it happen.

Today addBlock() decides on a single bool, spoolToo. It is true only for a pipe (input_.file is null), with more than one pool thread, when the merge has already spilled or the block would push heldBytes_ past limits_.heldInputBytes. findKeywords() then spools the block alongside its keyword search. A regular file's block in the same situation gets nothing alongside. The hash that lets a re-read block be checked is probably computed on the main thread at keepBlock() time, which costs single-threaded time on large inputs.

I am replacing the bool with a three-way choice, Alongside with kNothing, kSpool and kHash, rather than adding a second bool. The two are exclusive, since input is either a pipe or a file, and one value passed to both findKeywords() and keepBlock() keeps their signatures honest. The trigger condition stays the same as before. Only the action depends on whether input_.file is null. The hash goes into an alongsideHash_ member that keepBlock() can use instead of hashing again. I still need to check that keepBlock() falls back to hashing itself when the choice is kNothing, including the one-thread case. The report gains blocksHashedAlongside, counted beside blocksSpooledAlongside.

In the tests, the memory-allowance test should show for files that blocksHashedAlongside is nonzero exactly when threads > 1, and for pipes that it stays zero. The test where input changes before it is re-read should show hashing happens with two threads. It should also confirm that an altered or truncated file is still caught.